Reading records from a table through the engine gives wrong results. The record and bookmark are fetched into empty buffers, so the data that comes back is missing or unusable. Also, string field values come back with the zero padding of their fixed width still attached, which breaks comparisons and display. Reading should give the full record, a working bookmark, and string values without the trailing zeros.

In TTable::ReadRecord, both `record` and `bookmark` start as empty std::vectors and are handed straight to engine.ReadRecord and engine.GetBookmark. The engine probably writes into whatever space the caller provides rather than resizing, so nothing usable comes back. The table already knows the sizes in `properties_.recordSize` and `properties_.bookmarkSize`. I'll build each vector at that size, with a cast to std::size_t, before the call. Letting the engine calls resize the buffer themselves would also work, but that changes an interface used elsewhere and still needs a look, so sizing at the call site is the smaller fix.

The second problem is in FieldValue. GetField fills `value` with the full fixed width of a character field, so the text carries trailing zeros. For fields whose BaseType(field.DataType()) is ftString, I'll cut `value` at its first zero using std::strlen on c_str(), which needs <cstring>. I do this before transliteration so TranslateToProgram never sees the padding. Other field types keep their bytes as they are. A value with no zero stays whole. One that is all zeros but not blank becomes an empty string, not nullopt.

Tests should read a record and check it has the full record size, and that its bookmark can be used to return to it. They should also check that a short string in a wider field comes back with exactly its characters.